Several spots in the code drift from the project's formatting style. In the backend interface, the continuation line of the `cudaMemcpy2DAsync` declaration does not line up under its opening parameter. Other wrapped expressions are split even though they would fit on one line. Please bring this file and the related ones back to consistent formatting, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the abstract `Backend` class, the pure virtual `cudaMemcpy2DAsync` wraps its second line of parameters, starting at `size_t widthBytes`. That line is indented four columns short of the parameter list that opens after the parenthesis, while the other declarations align with their opening parameter. The same misalignment shows up in the `HostBackend` override. Elsewhere, a few expressions are broken across lines even though they would fit within the column limit: the elapsed-time computation, the `copyKind` ternary, and the device-count check in the test setup; the `copy2D` call macro and a couple of test assertions are wrapped differently from how the formatter would wrap them. These are probably the result of hand edits made after the formatter last ran.

The fix is whitespace only. I realign the continuation parameters under the opening parenthesis and join or rewrap lines the way the formatter would, rather than inventing my own layout. I have to leave signatures, parameter names, `override`, and `= 0` untouched so that the interface and its implementations still match. No new test is needed. The existing backend tests, including TwoDimensionalCopiesKeepPitches, should keep passing, and a formatter dry run should report no changes.